When a packet collector is enabled while its port is closed and its configuration is invalid (for example, an empty end string), opening the port raises EInvalidProperty, but the failure is not clean. The packet manager is left active, so the caller has to send close events by hand before anything works again. Opening should fail as a whole. The port should stay closed with no dispatcher and the manager inactive, while the collector stays enabled. Once the configuration is fixed, the next opening should simply work. The same applies when some other open handler throws.

Today the manager's handling of pcOpened arms collection first, and only then does the -5504 check on the configuration throw. The core test shows the result: after the throw, Manager->Active() is still true. The test has to send pcClosing and pcClosed itself to get back to a usable state. At the port level the opening probably also stops partway, leaving the open state, the dispatcher or the handle behind. An enabled collector with a bad end string can therefore leave things half-open.

I want the manager to roll back when arming fails, so it ends up exactly as after a close: inactive, with PacketState Idle and Enabled kept. The port's open path needs matching cleanup. If any open event throws, whether it is the packet check or a user's OnPortOpen handler, the port should go back to StateClosed with no dispatcher and then rethrow. I could instead reject an empty end string in SetEndString while the port is closed, but closed-port settings are deliberately not checked, and that still would not cover a throwing open handler.

There is one edge case to handle. After a failed open, SetEnabled(false) runs with no dispatcher, so it must not try to stop anything or raise. The core test changes so that Active() is false after the throw and the manual close events go away. The port tests should pin down three things. The state must be closed after the failed open. Dispatcher() must be null and the manager inactive. After the fix, or after the handler stops throwing, a reopen must collect a packet written to the pty.